The command-line check of the three entry lists holds every finding in memory until all three lists are read, and only then prints anything. On long lists it also costs more processor time than it needs. The check should print findings as it finds them, in the editor's list order, and still report whether anything was found.

Today checkLists reads the three lists side by side on pool threads, asks the shared PictureFolder from all of them, and returns a std::array of three QStrings of warning lines. The caller prints each string in kAllLists order and treats a non-empty one as a finding. The memory for those strings grows with the findings. Per the comment I'm writing, running on threads cost about a tenth more processor time on long lists, from the threads' own memory and the waits on the pictures' answers. On a busy machine processor time is what the check takes. So I'm reading the lists one after another on the calling thread. A ReportWriter callback takes QStringView pieces, each ending a line, and the function returns a bool for whether anything was found. This drops the need for <array>.

print in the caller has to take a QStringView, and check() passes a lambda that writes to stdout. Building lines piece by piece calls for an appendWarning that writes into an existing buffer, and an appendNumber that skips QString::number's temporary string. Negative numbers need care there, including the lowest qint64, so appendNumber negates in unsigned arithmetic. Tests should pin down that the streamed output matches formatWarning's text exactly, in list order. They should also cover entries at the edges of the byte-level reading: long ids, large sizes, and layers and animations.